The DC operating point of a half-bridge started from zero converges within its iteration budget, but each Newton iteration costs far too many device load passes. Far from the solution the DC line search keeps cutting the step, halving the whole step one trial at a time and walking every internal-node cut first, even when the trial level has stopped changing and the intermediate cuts cannot pass. I want the DC search to reach a passing cut with far fewer loads while still landing on the same cut it would have chosen. Transient behaviour should stay as it is. A test should bound loads per iteration for the half-bridge.

The DC policy today halves the whole step (cut of 0.5) down to 2^-14. Its internalProgress is HUGE_VAL, so the internal-node ladder, cutting that part by quarters, keeps going as long as trial levels stay finite, up to kMaxInternalCuts. Every trial is a tryPoint, so one load pass. In the half-bridge from zero, searches fail cut after cut, and a single iteration can walk the whole internal ladder and then up to fourteen halvings. The transient policy cuts by 16, so its ladders are short and the cost does not matter there.

The trials are wasted once the level has settled. The restricted monotonicity test accepts a level up to (1 - kMonotonicMargin·λ)^2 of the whole step's. That bound rises toward 1 as λ falls. If deeper cuts leave the level where it is, only the margin changes along the rest of the ladder, so the deepest cut passes if any cut does. So when a failed cut's level moved by at most a small share (I'll use 1e-3) of the cut before's, I jump straight to the ladder's deepest cut. If it fails, the ladder is done. If it passes, I bisect between it and the failed cut to get the shallowest passing cut, which is the one walking would have reached if the test is monotone along the ladder. If it is not monotone, the bisection may settle on a deeper cut than walking would, and I accept that. The bisection costs a few loads rather than one per rung.

To bisect either ladder the same way, I am moving from fractions to integer exponents. The whole step at cut k is 2^-k of dx_. The internal ladder at cut k takes the internal part at 4^-k with the rest whole. A cutPoint(ladder, k) helper builds xt_ for both, and tryCut wraps it with tryPoint. refineCut becomes a bisection on exponents, returning early when passed and failed are adjacent. It finishes by rebuilding the passed point into bestX_ instead of assuming a whole-step fraction, and clears lastIsBest_. That also removes the ilogb arithmetic on doubles. The policy's double cut becomes cutExponent (4 for transient, 1 for DC), and a skipsSettledCuts flag turns the shortcut on for DC only. The transient ladders are a handful of rungs, so skipping gains little there. The policy aggregates and the header declarations change with this.

Edge cases: the shortcut fires only when k is below the deepest exponent, so the deepest cut is never tried twice. In cutWholeStep the last rung is still clamped with std::min to kLeastStepExponent, which matches the old clamp at kLeastStepFraction. In cutInternalPart the settled check comes after the progress check, so a ladder that stops making progress still returns false as before. When the deepest internal cut fails, passesDeepest returns false, and searchCuts then goes on to the whole-step ladder as it does today. The first previous level in cutWholeStep is whatever trialLevel_ holds on entry.

The settled test compares the absolute change with kSettledLevel times the previous level. Levels are nonnegative norms, so I think that is sound. A previous level of zero would only count as settled on an exact repeat, and that would have passed the test anyway.

The test should pin the cost and leave the answers alone. The half-bridge test already checks iterations against kSwitchIterations and compares the values with the switch alone. I'll collect loadPasses from the statistics next to newtonIterations and bound loads per iteration, at around 6.5, for every library and type. The existing value checks then confirm the shortcut does not change the operating point.